The C++ sources are still wrapped at roughly 100 columns, while the project's formatting now uses a wider limit of about 120 columns. Because of this, running the formatter rewraps every touched file, and those unrelated whitespace edits clutter real changes. I want the code reformatted to the current style across the codebase, with no change in behaviour, so that later diffs show only what they mean to change.

Many signatures and calls are wrapped at the old width. In this file that includes any_matches, matching and CommandAuthority::check_access, and the early return on a non-empty denied match sits on a line of its own. The same thing happens in the header declaring check_access, in admit_call and make_call_admitter, in the argument helpers, in the process and updater plugin tables, and in the permission group expansion. The logic is already right. The only problem is that the layout disagrees with the configured column limit, so any formatter run produces churn.

I'll run the formatter over the whole tree rather than hand-editing a few places. That keeps every file consistent, and a missed file would just show the churn again later. Constructs that now fit are joined onto one line: the any_of lambda, the denied check with its return, and the designated-initializer Admission returns. Long parameter lists are realigned to the opening parenthesis. I need to check that the header and source declarations of check_access still match and that nothing but whitespace moves. The deny-before-allow order in check_access and the kChannelFetchCommand bypass in admit_call must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and an equal build, or an empty diff when whitespace is ignored, is the proof.